The process utilities can only run a program and wait for it to finish. Opening a file in an external viewer or player should not do that: the program should start beside ours, keep running after we exit, not read from our terminal, and not leave zombie processes behind. The caller still needs to know whether the program actually started, because a missing executable in PATH should be reported and not silently ignored.

At present the utility code has `run_process`, which forks, execs argv[0] searched in PATH, waits for the child and returns its exit code or signal number. That is the wrong fit for viewers and players. We would block until the user closes them. If we instead forked without waiting, each finished program would stay behind as a zombie child. It would also share our stdin and our session.

I'll add a non-blocking starter that uses a double fork. A short-lived middle process calls `setsid`, forks the real child and exits at once, and I reap the middle with `waitpid`. The grandchild is then nobody's child here, and our process never has to wait on it. The grandchild points stdin at /dev/null and calls `execvp`. To tell "exec failed" apart from "started", I create a pipe with `O_CLOEXEC`. A successful exec closes it, so the read gets zero bytes. A failed exec writes errno into it, so the read gets data. The parent closes its write end before reading so it sees EOF. I flush cout, cerr and stdio before forking to avoid duplicated output. Because the parent may have threads, everything after the fork stays async-signal-safe, and argv is turned into `char*` beforehand. Reads and the `waitpid` retry on EINTR. An empty argv, a failed pipe or fork, a middle process that exits non-zero, or any bytes from the pipe all count as false.

The header needs a declaration with a comment on these semantics. Tests should check three things: false for empty argv, false for a nonexistent program, and true for something like `true` with the call returning promptly.